The session demo in the command-line tool shows prices inconsistently. In the advert listing, an advert whose price field is empty still gets a price separator, leaving trailing blanks on its line. The "advert posted" line formats its price with the app's own helper instead of the way the rest of the CLI shows prices. Both places should show prices the same way as the rest of the tool.

In runSessionDemo the listing splits each row on tabs into id, title and price. It always writes two spaces and then the price, so a row with an empty price ends in a dangling separator. The "advert posted" line goes through app::Helper::formattedPrice(advert->price()). That is the only reason this file includes app/toolbox/Helper.h. It probably also formats differently from the CLI's other price output, which tests expect to follow the environment's locale grouping and to print nothing for an advert without a price.

For the listing, I add the separator only when price is non-empty. For the posted line, I switch to shownPrice, the helper the CLI probably already uses for `show`, so the demo matches it. Then I drop the Helper.h include, since nothing here needs it anymore. I still need to check what shownPrice returns for a zero price, because the posted line keeps its fixed separators around the price. A test should pin down two things: an unpriced listing row has no trailing separator, and the posted price is formatted the way `show` formats it.